The application never sets up switch adapters. The main window gets no switch setup, so learners cannot choose or use a serial switch adapter, and the options menus and switch test have nothing to work with. Real adapters on the platform's serial ports should be found and usable from launch.

Today flickerbox_main sets up the mpv sound output, then builds the Banner with a null SwitchSetup pointer. Banner already takes a SwitchSetup* and hands it to OptionsMenus, and now also to the switch test line. Because of that null, nothing on the switch side ever has an adapter to talk to. The pieces exist elsewhere: PlatformAdapterPorts, built from a clock and find_serial_ports, and the set_port_io hook. So main only needs to compose them. I could build these on the heap under Banner's ownership, but the sound output already follows a simpler pattern that works. It is a stack object in main, installed through a global setter before the window exists and uninstalled after app.exec returns.

I'll follow that pattern. A SteadyClock and the adapters go on the stack, set_port_io(&adapters) is called, and a SwitchSetup built over the adapters is passed to Banner. After exec, set_port_io(nullptr) clears the hook so nothing calls a destroyed object. The order matters: adapters must be declared before switches, because they must outlive it. The serial-adapter tests already cover open, unplug and replug through the real path. This change is wiring, so the main thing to check is that the Banner receives a non-null setup.